The gridding reconstruction gives softer edges than the direct method on a disc phantom, even though both are meant to have the same resolution. Make gridding's edges as sharp as the direct method's, and keep its error against a phantom no larger. The tests should check the new response.

Right now GriddingPlan multiplies each filtered line's response by sinc^2(k/L) for k up to length/2. The idea is to copy the direct method's linear interpolation. But that argument only covers half of what linear interpolation does. Besides the sinc^2 weighting, it also brings in the line's aliases beyond the Nyquist frequency, and those sharpen edges. The gridding lines stop at Nyquist, so they never get those aliases. Applying the full sinc^2 therefore damps them more than the direct method is damped in effect. I will raise sinc to a softer power instead, ZEF_GRIDDING_SINC_POWER, and use 1.3. The constant needs to be visible to both the plan and the tests. Where it gets defined still needs a look.

The test MatchesTheNonUniformSumToItsTolerance rebuilds each term in double precision using the squared sinc. It has to use the same exponent in std::pow, or it will disagree with the plan for every nonzero m. The Nyquist term still gets its halving. The m == 0 term stays unweighted. The test's comment should name the softened power. AgreesWithTheDirectMethodOnADiscPhantom should keep confirming that the error does not grow.